Pasting into the console today drops the clipboard text into the input line as it is, line breaks and all. A multi-line paste therefore becomes one garbled command. A single pasted line should still be typed into the input, with a trailing line end dropped. A paste of several lines should run each line in turn, like the lines of a script, and each should be recorded in the console history so the operator can see and recall what ran.

Right now Paste appends the whole clipboard text to m_input. The existing test pins that down: it expects "abread 0\n800\r\nx" in the input, CR/LF kept. Nothing the operator can do with that string is useful. I'll split the text on any line-end form (\r\n, \n\r, \n, \r) and drop one empty trailing piece so "read 0 800\n" counts as one line. If one line remains, it is appended to the input as before. If several remain, the text typed so far is prepended to the first line, the input is cleared, each non-empty line goes into the history, and the lines are handed to the command processor to run as a script. Recording history needs the same logic EnterLine has, so I'll factor it into a helper that takes the line. I'll check that RunLines refuses while a script is already loaded rather than clobbering it.

The test is rewritten. A single line with a trailing newline lands in the input without the newline. Ctrl+A still types nothing, and Backspace removes one character. Then, with "cl" typed, pasting "c\r\ncls\n" leaves the input empty, and the last two history entries are "clc" and "cls".